A download test that drops the connection mid-body is flaky. It insists the error text starts with "QNetworkReply::NetworkError : ", but sometimes the reply ends cleanly, short of its range, and the error reads differently. The test should accept both outcomes so it stops failing at random.

The test cuts the server connection partway through a body. It then expects exactly one error signal whose part index is between 1 and 3, and requires the message to start with the network-error prefix. After that it checks that the control stays in the Downloading state with one running part. The trouble is timing. If the socket's close reaches the reply while data is still expected, the reply fails with a network error. If the close is seen after the reply has finished reading what arrived, the reply ends cleanly, and the short range is reported as "the connection closed after …". Both results are correct, so the test must accept both.

I'll loosen only the message check and keep the count, the index range, the state and the running-count assertions as they are. Those are what show that the retry path behaves the same either way. I'll switch to QVERIFY2 and print the actual text, so an unexpected message is easy to diagnose. Separately, QTest::qWaitForWindowActive's result is ignored in the click helper. I'll cast it to void and add a comment saying an inactive window still takes the click.